When the product catalogue form starts, it trusts its saved copy and whatever the portal sends too readily. A renewed catalogue the form cannot start from, for example one with an impossible date or another seller, can probably still replace the good saved copy. A saved copy it cannot use, such as one with no usable parties or the supplier's catalogue the order keeps under the same file name, is quietly dropped or treated as a valid base. Only a catalogue the form can start from should be kept or used. An unusable saved copy should count as none: ask for the whole catalogue and tell the user.

At the moment the startup table in this test file expects that a saved catalogue with another seller, or one with no usable parties, gives the user no message at all. The form simply starts as if nothing was there. Nothing pins what happens when the portal answers CHANGED with a catalogue the reader refuses. Nothing pins the case where the file under our name is really the supplier's catalogue either: seller is the partner, buyer is us. I expect the control today writes a renewed answer as soon as the portal says it changed. It probably also treats any saved file it can load as a valid starting point and sends a dated request from it.

The root issue is that "loads as XML" and "the control can start from it" are different tests. Only the second should decide two things: whether a renewed answer replaces the saved one, and whether the saved one counts as a cache. The order control stores the supplier's catalogue under the same file name. So a file that passes every structural check can still be no catalogue at all for this control.

I want the check to run on the document as it would be kept, before anything is written. The steps-level tests for the shared refresh step point this way: a usability callback sees the prepared document, and a refused box is shown when the check fails. The alternative is to write first and roll back, or to delete the foreign file. Both would be wrong. Rolling back risks losing the good copy. Deleting would destroy the order's own cache, and the order-side tests expect its file to stay exactly as it was. So the saved file stays untouched either way. It is just not used, and the request drops back to asking for everything. The request then carries an empty date-from.

Several edge cases follow. The date 2024-02-30 is not a real date. There the reader shows its own box first, and its text is empty when off line. Our box comes after it, so the expected sequence is an empty string followed by the unusable-copy message. For a renewed answer the reader refuses in the IN direction, the form should keep C-1 with our own seller and show MsgBox11 and MsgBox18. For a renewed answer with another seller in the OUT direction, only MsgBox18 appears. The date column in those rows probably still reflects the saved copy's dates, not the refused answer's. For the supplier's catalogue saved with nothing newer, the user should see the unusable-copy message. The number field stays empty and there are no lines.

The message itself is the Estonian text saying the saved catalogue cannot be used because it is not the user's catalogue or is broken. I add it as a constant in the test, since the production string should match it exactly. The other startup tests in the Russian-language build and the order tests need matching cases, plus an override request for the control's own request body. Those belong to the same change.

In the existing direction table, besides the seller, the test should also check that the kept file still holds the old ProductCatalogueNumber, C-1. That proves a refused renewal did not overwrite it. A new test for the supplier's catalogue under our name checks several things. The request body must contain an empty date-from. For a usable renewal, the shown boxes should be MsgBox19, the number R-1 and two lines. For an OK answer with nothing newer, the unusable-copy box should appear with an empty number and zero lines. The refused-start table gains the unusable-copy expectation for the other-seller and no-parties rows, plus the impossible-date row.